Book names that contain a space, such as "1 John", are only found when the text has exactly one plain space there. A no-break space, or a name split across a line break, is missed. The name scanner should accept any word space wherever a name has a single space, so that such references are recognised the same way as with a plain space.

Today the scanner's trie walk in longest_name_at follows one class per text character from the root. A space in a name becomes an ordinary folded class, so it matches only a literal space character. Meanwhile the alternation's escaping is changing to write kWordSpacePattern for such spaces. The scanner has to agree with the compiled patterns, and name_scanner_test.cc checks exactly that. My plan is to give a name's single space, between two non-white-space characters, a class of its own that no character has, and to record it in word_space_ (0 when no name uses one). The member sets skip that class. The walk reads word_space_at for it instead.

A word space and a literal white-space class of another name can both match. So the walk forks, and the deeper name wins, as the alternation prefers. Once a name matches, lookup must use search_written, because the matched text may not be a plain space. Tests should cover a no-break space, a line break with blanks around it, and a name that keeps its real double space.